The multi-byte character decoder waits for more input even when no following byte could complete a valid character. A Big5 lead such as 0x81 that starts no mapped pair is reported as incomplete. GB18030 four-byte starts are held the same way, for example 85 30, 84 32, 84 31 A5, E3 33 and FE 39, even though they already lie outside every range that holds characters. Callers then wait on bytes that cannot help and report the error late. These starts should be refused as invalid at once, at their first byte.

Today `decodeMultiByte` maps a byte below the lead range through `table.single` and rejects a non-lead outright. For a lead with nothing after it, it returns `incomplete` without condition. In the GB18030 four-byte branch it returns `incomplete` at two bytes. At three bytes it checks only that the third byte is a lead, and at four it checks the last digit and lets `gb18030Reader().readOne` decide. None of these steps asks whether any completion of the bytes seen so far could still map to a character. A start that is already doomed is therefore held as incomplete until enough bytes arrive for the final lookup to fail.

There are two separate causes. In the two-byte tables some leads start no mapped pair at all; the Big5 0x81 case is the example to pin down. For GB18030, four-byte sequences are numbered linearly, and characters sit in only two stretches of that numbering. The first is the BMP part, up to 84 31 A4 39 for U+FFFF. The second runs from 90 30 81 30 for U+10000 to E3 32 9A 35 for U+10FFFF. A prefix whose possible completions all fall between or beyond those stretches can never succeed.

For the first cause I plan to record, while `buildTable` fills `pairs`, a per-lead flag `leadsPair` that is set whenever some trail gives a nonzero character. This comes from the same reader output as the pairs, so it cannot drift from them. That is better than hard-coding lead ranges for Big5. For the second cause, I plan to compute the lowest and highest linear index a prefix can still reach, filling unknown positions with their minimum and maximum digit. The prefix survives if its low bound is at or below the BMP end, or if its range overlaps the upper stretch. The counts 126, 10, 126, 10 multiply to well within `uint32_t`. Trying every completion through `readOne` would also work, but it costs far more for no gain. The final four-byte lookup still goes through `readOne`, so the range check only decides what to prune early.

Edge cases come next. With only a lead byte, GB18030 stays incomplete if either the lead starts a pair or the four-byte form could still land in a stretch. So leads 0x85–0x8F, which have two-byte pairs, are still held; only after a digit does 85 30 fail. At three and four bytes I check the lead and digit shapes on the first four bytes before the stretch test. This keeps the earlier rejections, such as a non-lead third byte, and 85 30 81 30 is now caught by the stretch test rather than by the reader. E3 32 9A 35 must still decode, while E3 32 9A 36 and E3 33 must not. At the top of the BMP stretch, 84 31 A4 is held but 84 31 A5 is refused.

A change in what counts as incomplete may matter to callers that buffer on `incomplete` or treat it specially at end of input. I should probably look at them, though refusing sooner should only shorten what they hold. The comment on `decodeMultiByte` also needs to say that uncompletable starts are invalid at once.

The tests belong in `RefusesBadSequencesAtTheirFirstByte`: GB18030 85 30, 84 32, 84 31 A5, E3 33, FE 39, and Big5 0x81. These sit next to the existing full four-byte failures, which should keep failing. It is also worth confirming that valid prefixes, such as a lone 0x81 or 84 31 A4 in GB18030, still report incomplete.